When a 16-bit PNG is decoded into the 8-bit picture, every sample is cut down to its high byte rather than rounded. The result is biased dark by up to almost a whole step. It also disagrees with the 8-bit PNG path and with the other decoders, which are being moved to rounding. 16-bit grey, grey-with-alpha, RGB and RGBA PNGs should instead give each 8-bit value as the nearest to the 16-bit sample's true level, alpha included. Transparency keys should still be matched at full 16-bit precision. 8-bit and lower-depth images should decode exactly as they do now.

In `Reader::convert`, the wide (16-bit) branches drop the low byte. For grey, the pixel is `v >> 8`. For grey-with-alpha, the pixel is `src[0]` and the alpha is `src[step / 2]`. For 16-bit RGB and RGBA, the channels are `src[0]`, `src[2]` and `src[4]`, and the alpha is `src[6]`. That is truncation: a sample just under a step boundary lands on the lower byte. This is the same flaw that the TIFF, JPEG 2000 and AVIF readers are being changed to fix. So the PNG reader should use the same rounding, and one image saved in several formats should then decode to the same bytes.

The shared decoder-output header gains `scale16To8`, a multiply-add-shift that rounds a 0..65535 value to 0..255 without a division. That makes it cheap enough per sample for large rows. A lookup table like the one `storeDeepRows` builds is another option, but it buys nothing here. The maximum is always 65535, so the closed form is as fast and needs no memory. `scaleTo8(v, 65535)` would also work, but it costs a division per sample. I'll include the header and call `scale16To8(be16(...))` on each channel.

The grey-with-alpha branch shared one loop through `step`, using byte offsets that only made sense for truncation. I'll split it into an 8-bit loop that copies bytes as before and returns, and a 16-bit loop that reads both samples with `be16` and rounds them. For grey, only the wide case changes: the low-depth path keeps `v * scale`. The tRNS comparisons already use the full 16-bit values (`v` and `be16(src...)`), and they must stay that way. Matching the key against the rounded byte would make unrelated levels transparent. The palette and 8-bit RGB paths are not touched.

Tests should decode small 16-bit PNGs of each colour type. They should check that 0 and 65535 map to 0 and 255. They should also check values just either side of a half step: for example 128 gives 0 but 129 gives 1, where truncation gives 0 for both. Alpha should round the same way, and a 16-bit tRNS key should still hit only the exact sample.